The About box, and probably other dialogs that use fixed designed layouts, cut off caption text when the system font is larger than the one the layout was measured for. Labels keep their twip-derived boxes exactly, so longer rendered text is clipped. That affects the program name, the author line and the "visit ... for the latest version" sentence. Every caption should be shown in full. Each one should stay at its designed position and line, with nothing overlapping and nothing running past the window edge. The box may widen as needed, and the horizontal rule should keep its margins.

Right now frmAbout places each label with Place at a rectangle converted from twips and leaves it at that size. The box has a designed size of 8640 by 4065 twips, and Line1 runs from 360 to 8160 twips. The tests pin this exactly: each label's geometry must equal its TwipsRect, and the box size must equal the converted twips. When the system font renders wider than the font the layout was measured for, a label's sizeHint exceeds its fixed width and the text is clipped. That is the bug.

The fix I want is small: grow each text label to at least its sizeHint, keeping the top-left corner. I'll use expandedTo so a label never shrinks below its designed box. The labels are Label1, lblAuthor, Label9, lblWWW and Label2. I'd rather do this than switch to a layout manager, because the twip positions are the design and the tests still check y and the left edge. There is a catch on the link line. Label9, lblWWW and Label2 read as one sentence, so growing Label9 would overlap lblWWW. Each following label should therefore move right to at least the previous label's right edge plus a small gap, taken as TwipsToPx(60). After that, if the further right of Label1 and Label2 plus a 360-twip margin no longer fits, the box widens with setFixedWidth, which keeps its size fixed. Line1 stretches by the same amount, so its right margin to the box edge stays what it was (8640 minus 8160 twips).

For edge cases: with a small font nothing changes, because expandedTo keeps the designed size. Designed boxes of neighbouring captions already touch by a pixel in places, so an overlap check needs to shrink both rectangles by one pixel first.

The tests have to loosen from exact geometry to what actually matters. Each label keeps its designed y, and its x is at least the designed x. Its width is at least both the designed width and its sizeHint. It lies inside box.rect(), and its inner rectangle does not meet any other label's inner rectangle. The box height stays exact, the width is at least the designed one, and minimumSize equals maximumSize. The rule's right margin equals the designed margin. The export dialog has the same problem and gets the same treatment, and word-wrapped labels there should only grow when heightForWidth says they don't fit.